Drawing the map picture is slower than it needs to be on large grids. Before any colour is drawn, the whole picture is filled with white, which is a full extra pass over memory that is almost entirely overwritten a moment later. Elevation maps are also coloured one cell at a time through the general height colouring. Rendering should get faster while the output stays pixel-for-pixel identical: lines that no row names stay white, the last row naming a line still wins, and cancelling still yields no picture. Progress should count picture lines rather than rows read.

Today `DrawMapPicture` builds a `TBitmap`, which always fills itself with white, and `DrawRows` runs a parallel loop over the map rows `0..RowsRead`. For each row it looks up the target line through `RowLineGrid` and skips the row if the line is outside the picture or if `LineOwners` says another row owns it. Otherwise it colours the row. For elevation kinds, `DrawElevationRow` calls `THeightColouring::Colour` once per cell, with the first cell's rise set to 0. Progress starts at `RowsRead` and advances by rows.

The white fill is needed only because of how the loop is shaped. Because it walks rows, nothing guarantees that every picture line gets written, so unnamed lines rely on the fill. I want to turn the loop around. It should walk picture lines `0..Picture.Height()`, take the owning row from `Owner[Y]`, colour that row into the line, and fill the line with `TBitmap::White` itself when no row owns it. Then every pixel is written exactly once by exactly one task, and the bitmap can be made without the fill. That needs a constructor option on `TBitmap` that leaves memory unfilled, with white as the default so other callers keep their behaviour. I rely on `LineOwners` marking unowned lines with a negative index. The old `Owner[Y] != I` test is consistent with that, but I should check how the vector is initialised before depending on `I < 0`. Iterating by line also removes the old range check on `Y`, because `Owner` is sized by the picture height.

The alternative is to keep the row loop and add a second pass that whitens only unowned lines. That means another pass and a second synchronisation point, and the line-wise loop is simpler anyway. The "last row wins" rule stays inside `LineOwners`, so the line loop inherits it unchanged.

For elevation I move the per-row work into a row colourer in its own header. It can hoist the Min/Max/Pit checks and the ramp lookup out of the inner loop while keeping the same results. To make that possible, `THeightColouring` exposes the ramp lookup and `ShadingOffset` publicly instead of keeping them private, so both paths share one definition. `DrawElevationRow` goes away. Land use and vegetation keep `DrawClassRow` as it is.

Edge cases: when the map kind has no colouring, nothing is drawn, so that picture must still be created white; I choose the start mode from the colouring. On cancel, a band returns early and leaves garbage in its lines. That is acceptable only because `DrawMapPicture` returns nothing when `Progress.Cancelled()` is true, and that has to stay so. Progress now starts at `Pts_NS` and advances by band size, both in the drawing path and in the white-only path. The grain is still derived from `Pts_WE`, which is also the picture width. The header comment for `DrawMapPicture` needs to say that lines are coloured and counted out of `Pts_NS`.

The test to write compares the row colourer against `THeightColouring::Colour` cell by cell, with rise 0 for the first cell. It should use cells that swing through steep jumps and extremes such as `INT32_MAX / 2` and `INT32_MIN / 2`. The settings should include a full int range for Min/Max, a gain of 0 and of `INT32_MAX`, a negative gain, and spacing of 0 and 1. A picture-level check that unowned lines come out white, even though the picture starts unfilled, would also be worth having.